The department screen's opener reaches back into the main window: it depends on the main window's header, casts its parent to the main window, and refreshes the department tree itself. This ties a reference screen to the main window. The opener should only show the screen. Whoever opens it from the main window should refresh the tree, and the tree must still reflect edits once the screen closes.

Right now OpenDepartments runs TfrmDepartSet modally in its own scope. Afterwards it does a qobject_cast of parent to TfrmMain and calls RefreshDepartmentTree when the cast works. Because of that, this file includes "mainwindow/main.h". A reference dialog ends up knowing about the main window, and that header is being renamed in other files. I'll cut OpenDepartments down to constructing and exec'ing the dialog. The include of the main header goes away. This file probably still uses WaitCursor somewhere, so it includes "ground/waitcursor.h" directly instead of getting it through main.h.

The refresh moves to the caller. The "depaset" command lambda in buildCommands already holds a TfrmMain*, so it calls OpenDepartments(m) and then m->RefreshDepartmentTree(). That keeps the current behaviour, where the tree refreshes after the dialog closes, and it needs no cast. Any other callers of OpenDepartments still need a look: those with a main window nearby may now need their own refresh. A test should check that the department tree shows a department added on the screen once the screen closes from the menu command.